The JSON API can read events, reports, statements and path rows, but it has no JSON form for SPARQL results. Callers need select, ask, graph and update results in JSON, with unbound variables left out of select rows, so that queries can go through the API.

Today `to_solutions` sits in this internal update file, declared in its companion header next to `where`. It turns a `qn_exec::result::QueryResult` into `Solutions`. It copies the variable names. A null cell becomes an empty cell, and a cell whose `as_value()` is null fails with Unsupported "a list value in a SPARQL result". Because it lives in the update code, the JSON binding cannot reach it without pulling in update internals. I am dropping it here and making the header include the public `quarnel/sparql.h`. The conversion and the `SparqlResult` variant (Select, Ask, Graph, Update) probably come from that module now, so the update path and the bindings share one conversion instead of two copies.

Other parts have to move with it. `where` probably still calls `to_solutions`, and that call now has to resolve through the public header. I need to check every other caller of the old declaration. On the JSON side, an empty cell must be skipped rather than written as null. Each row is also walked only up to the smaller of its length and the variable count. Tests should cover:
- a select where an optional variable is unbound in some rows;
- the list-cell error text;
- an ask result;
- a graph result that contains a nested triple term and literals with a language tag or a datatype.